The type describing what a reply looks like (a text line, or a block of a byte count) is called ReplyForm, and the accessor is awaitedReplyForm(). "Form" is vague and easily confused with other uses of the word. Rename it to a clearer name used consistently across its header, users and comments.

The struct names the kind of reply a reader waits for: Line or Block with a count. Several places use it. OwedReply records it on asked() and updates it on knownAs(). AwaitedReply saves and restores a file-static gAwaitedReply. The VISA read helpers construct AwaitedReply with line() or block(n), and the session's read path calls awaitedReplyForm() to tell OwedReply what it is reading. The name "Form" reads badly next to other "form" concepts nearby, such as SetupFormBytes. So I'm renaming the type to ReplyShape and the accessor to awaitedReplyShape(). I'm keeping a typedef alias out of it so there's no second name left behind.

This is a pure rename, with no behaviour change. The file-static gAwaitedReply, the AwaitedReply constructor and member, and the accessor all change. So do every construction site, the OwedReply members, and the doc comment that cites the accessor. I'll leave the parameter and member names "form" and "form_" as they are, to keep the change narrow. Existing tests should simply recompile and pass. A grep for ReplyForm afterwards should come up empty.